When an event editor is open and something else loads a different event into the shared working copy (a second editor, for example), pressing OK in the first editor can write its changes into the wrong event. Each editor's OK should always go to the event that editor was opened on, wherever that event sits now. If that event has left the list, say after a reload, the user should be told that nothing was stored, instead of the edit vanishing silently.

At present LoadWorkEvent stamps the loaded event's identity into core.WorkEvent.id, and WriteBackWorkEvent reads it back to find the target. When the id is empty it falls back to the selected row. WorkEvent is a single record that every dialog shares. Any later load by another editor overwrites that id, so the first editor's OK lands on whichever event was loaded last. When the event has gone, the write-back returns nothing and the user gets no message. The identity has to live with the dialog, not in the shared record. So LoadWorkEvent will return the EventId it loaded, an optional that is empty when the index is invalid, and WriteBackWorkEvent will take that id explicitly. It will look the event up with FindEvent by that id alone and will never use the selected row.

To avoid each editor handling a raw id, I'll add a small EditedEvent holder with Load and WriteBack. The Alarm, Program and Inet editors each keep one as a member. Other callers of these two functions probably need the same update and still need a look. When the event is missing, WriteBack asks core.svc.prompt, if one is set, to show an OK/exclamation notice with the application title, and it returns nothing. Tests should pin down three things. OK still goes to the loaded event when the selection moves. A second load into WorkEvent does not redirect the first editor. After a reload the table is left untouched and exactly one notice with that text is shown.